When a link is followed for the user through clickLink on a web view backed by the engine, the delegate is not consulted before the call returns. Today the click is simulated inside the page, so the decision only comes later and asynchronously. The wanted behaviour is that the delegate is asked synchronously, once, with the target resolved against the page being shown. A refused link should load nothing. An allowed link should load without the delegate being asked a second time.

At present, when engineView_ exists, clickLink resolves href against the base URL. It then runs a script that builds an anchor, appends it to the body (or the document element), clicks it and removes it. That makes the engine start a navigation, and the delegate only hears about it later through webEngineViewShouldNavigate. So the decision happens after clickLink has returned. Even a refused link goes through the page's own machinery first. I want the same contract as the non-engine path, where navigate asks up front. So I build a UIWebViewRequest from the resolved URL and call ask with UIWebViewNavigationTypeLinkClicked. If that returns false I return. If it returns true I clear enginePost_ and load the URL directly with loadURL.

Loading directly means the engine will call webEngineViewShouldNavigate again, and the delegate would then be asked twice. To prevent that I remember the allowed URL in engineAskedLink_. The first navigation callback after that consumes the flag. If the URL matches, it returns true without asking, sets the method to GET, and records request_ when the navigation is in the main frame. A redirect or other navigation with a different URL clears the flag and is handled as before. The test should check that a refused link produces exactly one "should" event and never reaches the server. It should also check that an allowed link produces "should", "start" and "finish" once each, and that request() ends up on the resolved URL.